The command-line tool is in English, but when a transfer to or from a controller fails, it prints the core's German message box text, such as "plimSuite Übertragungsfehler … Checksumme der Übertragung fehlerhaft". Connection failures and inconsistent-data errors behave the same way, and the transfer log records the German connection message. Anyone scripting the tool, or not reading German, gets output that is inconsistent and hard to match. The tool should report these failures in English, for example "plimSuite transfer error" followed by an English reason. The graphical program should keep showing its German wording.

Today every failure in ImageTransfer goes through error(text), which hands a single string to m_dialogs.messageBox as an Error box with Ok and Cancel. The strings are German and written inline. The shared checksum text starts with "plimSuite Übertragungsfehler\r\n". Two other messages cover inconsistent data, one for data in memory and one for data received. The connection-error branch in receiveSegments joins failure.message() with "Bitte erneut versuchen." The same catch also logs failure.message() to m_log, so the log gets German too, even though every other log line in this file is English.

The root cause is that the core decides the language at the moment it formats the message. It has no idea who is listening. The command-line front end supplies its own Dialogs implementation, and it can only relay whatever text it is handed. It cannot turn German prose back into English. Matching strings on the CLI side would be brittle, and it would break whenever a wording changed.

So I'll have error take both a German and an English text, and let m_dialogs pick between them by the front end's language. The CLI's Dialogs then reports English, and the GUI keeps German. This keeps each message written once, at the place where it is raised, in both languages. I'll also stop repeating the heading: one German heading and one English heading, combined with each reason. The checksum text gets an English twin, since both the send and the receive paths use it. I prefer this to making the core English-only, because the GUI's users are German speakers and their dialogs should not change.

There are some edge cases. segmentFailureText is built from English fragments such as "the controller sent segment" and "unknown answer from the controller", so it has no German form. I'll pass the same string for both languages, in the segment-mismatch path in ToPlim and in the strict mismatch path in receiveSegments. For the PlimError catch, the English variant uses failure.englishMessage() plus "Please try again.", and the log uses englishMessage() as well. The German box keeps failure.message(). The inconsistent-memory and inconsistent-received messages each get plain English equivalents.

Beyond this file, the CLI's Dialogs needs to report English through its language() override. Its lastError comment should show the English form. The tool's other catch sites that put PlimError::message() into Failure or UsageError text should switch to englishMessage(). That covers withController, discovery, and the backup history prepare, commit and writeText paths. Rethrows that embed an inner error, such as IniFile::writeString and BackupHistory::writeText, should embed the English message, because that text ends up in the CLI's output. I still need to check that PlimError provides englishMessage() for every error that can reach these paths.

Tests should pin the exact English lines the tool prints on stderr, not fragments of German. A checksum fault at segment 5 should give "plimSuite transfer error: Wrong checksum in the transfer. Please try again." A dropped connection should give the remote-host-closed message followed by "Please try again." A stall should give "Read timed out. Please try again." A put of an inconsistent image should give "Inconsistent data in memory." The expected strings include the heading joined with a colon and a trailing newline, so they also check how the CLI flattens the box's line breaks. Finally, a put that fails on a checksum must still leave the simulator's image untouched.